The fast line series' reduction test does not really show that reduction happens. It lays points one value unit apart but shrinks the bottom axis to count/perColumn, so much of each walk falls outside the axis. It then judges "reduced" against every point in the data, not against what was drawn. The test should put many points into each pixel column, all inside the plot. It should judge reduction against the segments that the plain line series draws. Separately, nothing checks the fast line's legend symbol. It should be a horizontal line in the series' line pen, centred in the legend rectangle.

The reduction test today draws each random walk twice, once as a TFastLineSeries and once as a series that draws every segment, and requires the two pictures to match. Each walk has 2 to 400 points at x = i. The bottom axis runs from 0 to max(1, count/perColumn), with perColumn between 1 and 12. Any point whose x is beyond that maximum lies off the axis. A walk then counts as reduced when its longest polyline is shorter than half of xs.size(). So clipping alone can make the fast line look reduced, and the test cannot tell real merging of points that share a pixel column from that.

I want the data to stay on screen and the crowding to come from the x spacing. I'll place points at i / perColumn and fix the bottom axis at 0 to 300, which is about one value unit per pixel. Then perColumn is roughly the number of points in each pixel column. I'll also widen the ranges, count up to 1200 and perColumn up to 40, so that plenty of walks are crowded enough for reduction to be worth checking. The left axis, the inverted and drawAll variants and the picture comparison stay as they are. When count/perColumn is over 300, part of a walk still runs past the axis. That is acceptable, because the reduction measure no longer depends on how many points the data holds.

For the measure, I'll count the "line" calls the reference pass records (pass 1). That is the number of segments that actually reach the canvas. A walk counts as reduced when the fast line's longest polyline has at most half that many points. This compares drawn work with drawn work, and clipped points do not enter it. Walks with few points per column, such as perColumn of 1 or 2, can honestly fail this test. For that reason I'll set the threshold at more than 50 of the 120 seeds, not more than 60, and the comment will say which walks are expected to pass. Picture equality stays the hard requirement for every seed.

The legend check is new. After PrepareLegendCanvas, the back colour and brush style passed in must come back unchanged. The canvas pen must take the series' LinePen colour and width (green, width 2), and the brush must be bsClear. DrawLegendShape on the rectangle (10, 20, 40, 31) must record exactly one "hline", at the vertical middle 25, from 10 to 40. I still need to check that the series produces exactly that. If it doesn't, the series code has to change along with the test.

The test should pin down three things. Pictures stay identical on every seed. Reduction shows up on the crowded walks when measured against the segments actually drawn. The legend uses the line pen, leaves the caller's back colour and brush style alone, and draws a single centred horizontal stroke across the full width.